The randomized checks that tally gas-pair and isomer runs build their runs by hand: the Peng-Robinson pair of gases with its critical data, and the three-component vapour-liquid run with its NRTL pair and liquid standard values. The unit tests of the lowest minimum build the same runs separately, in their own way. The two copies can drift apart, so a random failure may not reproduce in a unit test, or the tests may pin a different run than the one being sampled. Both should build and solve these runs in one identical way.

Right now gasPairs defines its own Critical struct, calls makeRun for two gases with one reaction, sets IGAS to 5 and Mi_Regel to {2, 1, 0, 0}, fills in the critical data of both gases, builds ThermoModels, skips the sample when setGasTemperature fails, and then calls solveLikeMain. The lowest-minimum unit test does the same steps in its own gasPairRun and solveGasPair, with its own copy of the data struct. isomersBesideAVolatile repeats the run setup from the IsomersBesideAVolatile unit test: makeRun for three components at 330 K, PO_LV, VO_L and G0_L from ln(p0 / P), and then the NRTL pair. Here the two copies already differ. The random check sets IGL to 2, sets I_WW_EINH to 2 and writes tau and alpha into the ww area through pairValue. The unit test instead copies IGL and ww from an nrtlRun built on the same formula. They probably agree, but nothing makes them agree.

The testing headers now have GasData, gasPairRun and solveGasPair, plus a run(shareA, method) member on IsomersBesideAVolatile that takes the unit test's path through nrtlRun. I'll use these here. Critical becomes an alias of testing::GasData, so the kGases table keeps its brace initialisers unchanged. I prefer an alias to a rename because the rest of the file keeps reading as before. The field order of M, Tc, pc, rhoc and omega matches the old struct exactly, which the initialisers rely on.

For the gas pairs, the sample becomes gasPairRun(A, B, T, P, gB, nA, 1 + k % 2) followed by solveGasPair. The old skip on a failed setGasTemperature now comes back as status -1, so I skip when the status is negative, before ++t.runs. That keeps the count as it was. The helper builds ThermoModels from s.inp.IGAS rather than a literal 5, and gasPairRun sets IGAS to 5, so nothing changes.

For the isomers, m.nAB is already set to 2.0 before the run is built. So run(shareA, ...) feeds nAB·shareA and nAB·(1 − shareA), the same amounts as the literal 2.0 did. Solving goes through solveNrtl, the solver the unit test uses, and again a negative status skips the sample. One piece needs care. The status-0 branch calls VLEDAT with the models, and those models no longer exist at that point. In that branch I build ThermoModels from a ModelAreas carrying s.ww, with liquid model 2, and set its temperature from s.inp.T, which is 330 K, before filling ETAV from XI(2). I don't check setTemperature's return there. solveNrtl has just succeeded with the same ww and temperature, so a failure at that point would be surprising, but it is worth a thought. Whether solveNrtl builds its models with the same liquid model number still needs a look.

I need to keep in mind that the isomer samples may now run a slightly different NRTL setup than before, if nrtlRun's ww differs from the hand-written pairValue entries. That is the point of the change, but the tallies from this check may shift. A shift would show the old copy was off, not that the solver changed.

The existing unit tests, IsomersBesideAVolatileEndAtTheLowestStateOfBothPhases and the pentane–carbon dioxide gas-pair ones, now share the builders with this check. They should still pass unchanged, and they pin that the shared run reaches the stated status and amounts. A quick run of the random check with a few samples should confirm that the counts of skipped and tallied runs stay plausible.